The backup command can finish with a success exit code even when nothing was backed up. This happens, for example, when the data folder is missing: the runner logs an error and moves on. Scripts then treat a backup that does not exist as done. In that case the command should report the failure and exit non-zero.

Right now runBackupNow builds a BackupRunner. It sends OnErrorLogged messages to ctx.err, calls runManual with the data folder and the backup folder, prints the report and always returns CliOk. The runner treats a missing data folder as a logged problem, not as a hard stop, so the exit status never shows that the backup produced nothing. I keep the runner as it is. Making it throw could change its other callers, which probably include the GUI, and I have not checked those. Instead I set a flag in the error callback and compare it with runner.made().

I only fail when something went wrong and nothing was made. A partial backup with some logged errors still counts as a result, so it gets its report and CliOk. An empty result with no errors also keeps CliOk. On the failure path I print a short "Nothing was backed up." line and return CliFailure before the report. A test should point the data folder at a missing path and check for exit code 1 and that message.